The classification-with-adaptation pass now handles quiet 32-pixel blocks in registers, but the benchmarks only time the current pass. Nothing measures it against the 64-pixel chunked pass it replaces. I want benchmarks that run the old chunked pass under the same conditions, warm and cold, at the same sizes and thresholds, so the gain or loss can be read directly from the results.

The benchmark file times BM_Analysis_ClassifyAndAdapt at frame sizes with thresholds T of 450 and 100. It also times BM_Analysis_ClassifyAndAdaptCold through cold_sizes and time_cold. Both go through the new quiet-block path. The file of earlier versions is gaining previous_classify_and_adapt, which takes first_row, end_row and a percentage and keeps the 64-pixel chunk version. I will add a twin for each existing benchmark that calls it over rows 0 to altezza with 12.0 %. The twins reuse prepare, the SavedBackground restore outside the timed region, ClobberMemory and report_against_floor. The cold twin sets magnitudine_rgb_di_soglia to 100 and uses time_cold. The warm twin takes the threshold from range(2) through at_frame_sizes with {450, 100}. I am probably matching the percentage and the cold threshold to the existing benchmarks, but I still need to check that they really use 12.0 and 100, otherwise the comparison is skewed.

I am keeping the old pass as a separate function rather than adding a switch inside the live code. A switch would put a branch in the hot path and tie the old algorithm to future edits. The background has to be restored before every iteration, because adaptation changes it and later iterations would then see different differences. Correctness of the new pass is checked elsewhere, in the row-range test against classification followed by Adeguamento_Dello_Sfondo. These benchmarks only compare time.